The lab report emission window (Tfrmemissaolaudo1) runs its own raw SQL against the database. It does this when it looks up the exams and signed reports for a requisition, when it checks whether ultrasound results exist, and when it marks an exam as printed. These data rules belong in the shared imaging results rules, next to the other forms that now delegate their queries. Moving them keeps the form focused on the user interface and lets other screens reuse the same logic. The window must behave exactly as it does today, including how it handles database errors.

Today the form builds its SQL inline. In ed_pacExit it runs one query joining cdrequisicao, cdpac, cdconv, cdresp, cdmvmex and cdexame, keeping only exams with a non-null ex_labtexto, ordered by mex_exame. If that returns rows, it runs a second query over cdlaudos, cdexame, cditemexame and cdresp to get the reports, ordered by exam and item. In temresultados, when the grid has no rows, it counts cdultra rows for the requisition. In marcaimpresso it opens a db::Transaction, sets mex_impresso = 'S' for the requisition and exam, and commits. All of these go straight through DM().bdqhm().

The need is structural, not a bug. Other forms are already moving their lookups into rules modules, such as cadastro::paciente and cadastro::convenio, and the web documents module gains functions like examesanexo. So I want this form to call named operations in the imaging results rules and include imaging/regras/resultados.h. The functions I plan are examesrequisicao, laudosrequisicao, temultrassom and marcaimpresso. Each takes the requisition number, and marcaimpresso also takes the exam code. The SQL, its ordering and the transaction around the update move over unchanged.

I considered leaving the transaction in the form and moving only the update statement. But then every caller would have to remember to wrap it, and I want the whole "mark printed" rule in one place. The rules functions will not catch errors; they let db::DbError propagate. That keeps each screen's error policy where it is now. ed_pacExit shows the message and returns. temresultados treats a failure as "has results" and returns true. marcaimpresso swallows the error so printing never stops. Because the try/catch blocks stay in the form, that behaviour carries over. Inside the rules function, the transaction should roll back when the exception leaves scope, as it does today, though I should confirm db::Transaction does that.

Edge cases. The report query still runs only when the exam list is non-empty. The ultrasound check must stay "count greater than zero", so temultrassom returns a bool, not the count. marcaimpresso keeps reading ED_PAC->text() in the form and passes it in, so the rules layer stays free of widgets. The form's other includes, such as platform/db/query.h, probably remain in use for db::DbError, so I leave them.

Tests should pin down several things in the rules module. examesrequisicao returns only exams with lab text, in exam order. laudosrequisicao orders by exam and item. temultrassom is false with no cdultra rows and true with one. marcaimpresso sets mex_impresso to 'S' only for the matching requisition and exam, and leaves nothing half-applied after a failure. At the form level, a forced DbError should still leave temresultados returning true and let printing continue.